Releasing a JSON tree has become costly for ordinary documents. Every container destructor moves each nested container child onto a shared per-thread stack, even when the tree is only a few levels deep. Shallow trees should be destroyed directly, at no extra cost. Very deep trees, such as 100,000 nested arrays, must still be released without overflowing the stack.

Today `NestedRelease` records the release that was current when it was made in `outer_`, and the first one on the thread becomes `t_current_release`. The `Collection` and `Dictionary` destructors call `Take` on every value, so any child that holds a container goes into the outermost release's `pending_` vector, and that release drains the vector when it ends. This is correct, but it means a push and a pop for every nested container, plus vector growth, in every release, however shallow the tree. The deferral only matters once the nesting gets deep, so I want to track depth with a thread-local counter and keep a pointer to the outermost release. `TooDeep` reports when the counter passes `kMaxNesting` (64), and only then do the destructors call `Take`.

Below that depth, the values are destroyed in place. For that to count, each destructor has to clear `items_` or `entries_` while its release is still alive. Otherwise the members are destroyed after the counter has already gone down. `Take` always targets `t_outermost_release`. If the push fails, the value is destroyed in place one level deeper, which is acceptable. The outermost release drains its stack before it decrements the counter and clears the pointer. Each drained value then starts again near the top of the depth budget.

Tests should cover two cases. First, containers that are still held elsewhere must survive the release, both at depth 1 and far past the threshold. Second, a deep chain that carries side branches at every level must free all of those branches.